Three source files (the main window, the desktop run host and the printing code) each keep their own private copy of the same Latin-1-to-QString helper. Program file loading unifies mixed line endings with two chained replace calls. The wanted result is one shared conversion for the core's single-byte text, and a line-ending normalisation that is clearly correct for files that mix CR LF, LF and lone CR.

Today the main window, the desktop run host and the printing code each define an anonymous-namespace Latin1 helper that wraps QString::fromLatin1. The printing copy takes a const std::string&, and the other two take a std::string_view. ReadProgramFile first replaces "\r\n" with "\n" and then replaces each remaining '\r' with '\n'. That gives the right result, but it takes two passes, and whether it is right depends on the order of the two calls. The CR LF conversions already live in the editor text header, next to FromCrlfText, so that is where the single-byte conversion and a line-break normaliser belong.

I will declare FromLatin1(std::string_view) there, so std::string callers convert implicitly, which needs <string_view>. I will also add UnifyLineBreaks, a single loop that turns CR, when followed by LF, into one '\n' and skips the LF, and turns a lone CR into '\n'. Then I delete the three local helpers, include the header where it is missing, and switch the call sites over. The test should pin down mixed input: "\r\r\n" becomes two breaks, a trailing lone CR becomes one, and non-Latin-1 characters such as Δ pass through unchanged.